Today, after a refusal or a closing reply on a plain connection, the thread hands the lingering close to the listener at once. That happens even though most clients close as soon as they have the reply, so the listener takes on work it rarely needs. Where no handover is possible, the thread drains on its own and then resets the connection once the size or time limit runs out, which can destroy a reply the client has not yet read. The thread should first wait briefly for the client's close itself. The listener should take over only a client that lingers, keeps sending, or holds a thread others need.

In `closeAfterReply`, a finished connection that is not closed through the early `disconnectFromHost` branch currently has its descriptor released straight away. It goes to the listener through `connectionLingering`, and the thread ends the connection. Only when `releaseDescriptor` returns -1 does the thread drain by itself: it sets `m_draining`, discards reads, and arms the read timer at the lesser of the timeout and `g_drainLimitMs`. If that timer fires while draining, `readTimeout` aborts the socket. If more than `g_drainLimitBytes` arrive, `read` aborts it too. The second path therefore ends in a reset, which is exactly what the drain exists to avoid.

I want to reverse the order. The thread always drains first, because a typical client closes within moments and the thread notices that without involving the listener. Once the drain runs past its byte limit or its time limit, the thread hands the connection over. I will put that handover in one helper, `lingerInListener`. It releases the descriptor and emits `connectionLingering`, then ends the connection. When no descriptor is left, it falls back to `dropConnection`. Both `read` (on the byte limit) and `readTimeout` (when `m_draining` is set) call it in place of `abort`. The `ClosingState` case in `readTimeout` keeps aborting as before. The obvious alternative is to leave the immediate handover alone and merely lengthen the drain limits. That would still send every closing connection to the listener, and it would still cut the ones that cannot be handed over.

A draining thread is idle apart from waiting, so it has to give way when a new client needs a thread. In `givesWay`, the `closing` phase now returns true before the `phaseSince < 0` check. Previously, a closing connection with no phase timestamp never yielded. In `giveWay`, a `closing` phase that is draining calls `lingerInListener` and returns. A closing phase that is not draining falls through to the generic handling, as it does today. I should confirm that `closing` always has `m_draining` set once `closeAfterReply` has passed its early branch. I also need to check what `releaseDescriptor` does for an encrypted socket. The old comment counted TLS among the cases the listener cannot take, so a TLS connection probably lands in `dropConnection` at the limit, much as it was aborted before.

The comment above `g_drainLimitBytes` and `g_drainLimitMs` needs rewriting: the limits now mark the point where the listener takes over, not where the connection is cut. The header needs the new private declaration. The giving-way tests probably also change, since which occupant gives way now depends on the order in which threads are asked. A test that pins a fixed per-occupant outcome string would become brittle, so it should instead count how many occupants are dropped.

Tests should pin down several things. A client that closes promptly after a closing reply is served and closed by the thread without a handover. A client that keeps sending past the byte limit, or stays silent past the time limit, still receives its reply intact rather than a reset, now from the listener. A draining connection yields its thread to a waiting client even when it has no phase timestamp. In the slow-occupant scenarios, exactly the expected number of occupants lose their connections.